The metronome ignores a shared JACK transport. When another application starts, stops or changes tempo on the transport, the beat does not follow. It should start and stop with the transport, take the transport's tempo, and land on the right pattern position, so it stays in time with other software.

Today the main window only starts and stops the beat from its own controls, and the beat loop waits on events while stopped. The loop is going to hold a follower of the shared transport. That follower needs the window to start or stop the beat without a count-in, on whatever grid the loop gives it. It also needs the window to put the transport's tempo on the slider and to set which pattern position sounds next. The adapter class in the loop reads the tempo, the multiplier, the pattern length as beats per bar, and the running state.

So on frmMain I expose followTransport(bool), setTempoFromTransport, which reuses setSliderPosition so the slider and the tempo stay one path, setNextPosition(int), and patternLength(). setNextPosition must take the index round the pattern, because the transport's beat count can exceed or be out of step with the pattern. The caller may hand over any beat index, so I probably need to handle negatives too. followTransport should skip the count-in that a user start gives, because the transport is already rolling.

Tests should pin down that start and stop follow the transport with no count-in, that the wrap is correct, and that tempo arrives on the slider.